The burn log's "Time Elapsed" does not cover the whole run. It is computed from the wall-clock steady clock, not the engine's clock that stamps the surrounding log lines. A run whose writing or verification takes a minute and a half should have a log that says so. The elapsed time should run from the log's start to its end, on the same clock as the timestamps beside it.

The multiple-copy window keeps `burnTotalTime_` as a `std::chrono::steady_clock::time_point`. It also fills `RunningJob::burnTotalTime` from it, and that field is a steady_clock value too. The base layout controller works the same way: it stamps the start with `steady_clock::now()` and measures elapsed time against it. When the log is finished, `writeLogFileEnd` gets `job_.burnTime`, which was last set when progress ended. Any verification that follows is left out, and under a test clock nothing advances at all. I'll move every start and elapsed computation onto `engineClock()` and store a `Clock::MonoTime`. That lets the panel, the result and the log all agree with the log lines, and lets a test advance time.

The header member therefore has to become `Clock::MonoTime`. It must match `RunningJob::burnTotalTime`, because `BSstartDiscBurn` copies one into the other. For the completion text, I'll drop the duplicated duration_cast code and use a shared `runElapsedText()`. `finishBurnLog` should also compute the time fresh, so a verification that follows is counted. A test should gate the run at its twelfth WRITE, or at the verifier's first read. It then advances the engine clock by 90s and checks that the log's "Time Elapsed" is at least 90 seconds and no more than the time since the press.